Our text-fit checks in the test support code measure each label by the text it stores, not the text it actually draws. Labels still too wide at the legible font floor are now drawn shortened, ending in "…", with their whole text in the tooltip. The checker therefore measures the wrong ink and wrongly flags them as overflowing. It also never confirms that the whole text is still available to the user. Push buttons can pass when the advance fits but the letters' ink reaches the button's edges. The checks should judge what is really on screen.

Today `drawnText` works out a label's ink from `l->text()`, both its advance (clipped to the room) and its tight bounding rect. The label branch of `misfit` also sets `text = l->text()` before the mnemonic, ink-height and advance checks. A label the platform code draws shortened keeps its long text for the code that reads it. The checker then measures an advance the screen never shows and reports "advance … in …" for a label that fits. I would rather measure the caption as drawn, using the platform fitting code's `drawnCaption`, in both places than exempt shortened labels. That keeps every later check honest, including the mnemonic test, which now runs on the drawn text. Shortening must not hide text from the user, so when the drawn caption differs from `l->text()` the checker insists that the tooltip holds the whole text. Otherwise it reports "shortened without its whole text in its tooltip". A label drawn whole is left alone, with no tooltip required.

For push buttons the existing advance check uses `QFontMetrics(w->font())`, with no paint device and the advance only. Letters, Arabic ones especially, can overhang their advance. I'll add a check on the tight bounding rect width, measured with the widget as the device. It fails when that width plus 2 exceeds the room. It applies only to `QPushButton` and only to non-empty text, and it runs after the ink-height check and before the advance one.

The QtArabic test exercises the behaviour. It covers a button whose font is lowered, a label that fits and keeps its size with no tooltip, and a shortened label at `kLegibleFloorPoints` whose drawn caption ends in U+2026, fits its contents width, and carries its whole text as the tooltip, including after new text is set.